The legibility test checks the form's text against Qt's own palette and a fixed set of desktop palettes (Adwaita dark, Breeze Dark, the HighContrast colours), but never against the palette the machine actually gives the program. So when the test runs under Windows' dark mode, or under another system colour scheme, that real palette goes unchecked and nobody can see how the form looks in it. The test should also cover the system's palette and keep a picture of the form in it for review.

Right now desktopPalettes() starts its list with Qt's own standardPalette() and then builds each desktop's palette on a copy of it from fixed colour strings. textIsLegibleOnEveryPalette runs once per entry: it sets the palette, renders the form with the price field selected, restores the previous palette and measures ink against background. Nothing in that list is what QApplication::palette() returns on the machine running the test. On Windows in dark mode, Qt's platform integration probably supplies a palette that differs from all the hard-coded ones, and that palette is the one users actually get.

I'll put QApplication::palette() first, under the tag "the system's", ahead of "Qt's own". It has to be read before any test row calls setPalette. The test restores `before` after each row, so it should still be the system palette when the list is built, but I should check that nothing else sets the palette first. I'll also update the comment so it lists the new entry. On machines with an ordinary light scheme this row probably just repeats a light palette, which costs little.

Only the system row changes with the environment, so only that row saves its image, through saveArtifact. The file name takes the VELMORA_COLOURS variable as a suffix when it is set, so runs under different colour schemes don't overwrite each other's picture. The row still has to pass the same legibility checks as the other rows, and the QVERIFY around saveArtifact makes a failed save fail the test.